Some export tests don't really check anything. They recompute the expected full scale for a 94 dB level with a formula that probably mirrors the code under test. The 16-bit rate-reduction test also uses a 1 kHz tone smaller than one output step, so silence would pass. The tests should pin concrete values and genuinely exercise the signal.

In the WAV export test, the scale-to-94-dB case builds `full` as √2·4e-5·10^(94·0.05). That works out to twice the peak of a 94 dB sine re 20 µPa, about 2.835143 Pa. But it is written as an opaque expression, probably shaped like the exporter's own arithmetic, so a shared mistake would go unnoticed. I'll replace it with the literal 2.835143132335767 and a comment saying what it physically is. The value stays the same, and MakeTrx still writes full/2, -full/4 and 0.

The same weakness exists in the rate-reduction test. Its `lsb1` becomes the literal 4.326085101830699, which is the 141757.16 full scale over 32768 steps. Channel 1's 3.0 amplitude sat under that step, so a tolerance of lsb1 + 3e-4 accepted a zeroed channel. I'll give `Ch1` and `MakeTrx` an amplitude parameter defaulting to 3.0, so other callers are untouched, and pass 30000 there.